The die frame header still exports helpers for face-to-frame conversion and for reading the resting face of a picture. They appear unused, and they widen the public surface of the roll-table module. The header should expose only what callers actually use.

Right now the header declares two constexpr helpers, pos(face) and neg(face). They map faces 1 to 6 onto the Pos and Neg frames by offset. It also declares restingFace(Frame). Its definition returns the face for frames in the Pos1..Pos6 or Neg1..Neg6 ranges and 0 for any other frame. Beyond those definitions, the module's interface is the Frame enum, kFrameCount, the RollRule tables and rollRules(targetFace). pos and neg do no range check, so a face outside 1 to 6 would quietly yield the wrong enumerator. That is one more reason not to keep them around without users.

I plan to delete the helpers outright rather than move them, because they appear unused. The declarations go from the header and the definition of restingFace goes from the source. Before removing them I need to search the project for pos(, neg( and restingFace in tests and callers. Any hit has to be rewritten or the deletion reconsidered. I'll rebuild everything afterward so the compiler confirms nothing still depends on them. No behaviour changes, so the existing rollRules tests should pass as they are.